The project's style puts the body of an unbraced if statement on its own line, indented under the condition. The decode helpers for the HID reports and frames don't follow it. Several guards in assembleReport, frameTextFromAccum, dispatchFrame, rangeMaxForModel and parseDisplayInteger have their break, return or assignment on the same line as the condition. This makes them harder to scan, harder to set a breakpoint on, and inconsistent with the rest of the code. Reformat these so every one-line if body sits on the next line. Behaviour must not change at all.

The decode file currently has a handful of single-line guards. In assembleReport, the idle report counter is bumped when character 8 of the log line is non-null. In frameTextFromAccum, the loop breaks once the odd index runs past hidAccum. In dispatchFrame, ShowInUsbtxt1 is set when the three characters starting at position 2 are "100". In rangeMaxForModel, result is overwritten on each matching row. In parseDisplayInteger, the function returns nullopt on empty input after the sign or on a non-digit character. Each is correct but written with the statement tucked onto the condition line, unlike the surrounding code, which already breaks bodies onto their own line.

I'm only splitting each body onto the following line and keeping it unbraced. I'm not adding braces or rewriting the conditions, because the convention elsewhere is an unbraced body on its own line. Adding braces would add lines without matching anything. The same reflow is happening in the neighbouring files: the atomic writer, the simulated thermometer, the file dialog helpers and the TFCOMM handlers. This file should end up consistent with them. I'll keep every condition and comparison exactly as is. That covers the >= 8 size check with at(7), the '1'..'9' range, and the idx >= hidAccum.size() break. It also covers the fact that rangeMaxForModel keeps scanning and lets the last hit win.

Since nothing semantic moves, the existing decode tests should pass unchanged, and no new test is strictly needed. If I want a safety net, tests worth keeping are ones that pin parseDisplayInteger on "", "-", "12a" and "-42". Another would check that frameTextFromAccum stops cleanly on a short accumulator. A third would confirm IdleReportCount resets when the low hex digit of the count byte is 1 to 9.